In the Fields panel's relations group, the toolbar for managing relations comes after the relations list, both on screen and in keyboard Tab order. Keyboard users have to pass through the list to reach the tools. The toolbar should sit above the list and be reached first by Tab.

Right now buildStructureGroups creates the "RelateGroup" box and its QVBoxLayout. It then creates m_relations, adds it to the layout and sets ExtendedSelection, and only after that calls buildRelationTools(relations). So the tools are built after the list. Qt's default tab chain follows the order in which widgets are created, and if buildRelationTools adds its widgets to the same layout, they also end up below the list. Moving the call to just after the layout exists, before m_relations is constructed, fixes both problems at once. I prefer that over adding setTabOrder calls, which would fix focus but leave the toolbar below the list on screen, and would be fragile if more tools are added.

I still need to check that buildRelationTools does not touch m_relations. After this move it runs while that pointer is not yet set for this group. I also want to confirm that it adds its widgets to the relations layout rather than making its own. The itemChanged connection and setTree stay where they are. A test should check that the toolbar's widgets come before RelateList in the layout order and in the focus chain.